The test for the remote inspector only probes the two ports it chose by connecting to them on loopback. A connection can succeed because some unrelated program happens to hold the port, and the probe never notices if the app opens a listening port elsewhere. We want the test to check what the launched process itself is listening on. With automation enabled, the process must listen on something. Without it, the process must listen on nothing at all, and certainly not on the inspector or HTTP port. Only then does the test actually prove that no remote-inspector port is exposed.

Today `asculta(port)` opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeds. In the listening case the test polls that for up to 20s. In the other case it sleeps 3s and expects both the `inspector` and `http` ports to refuse. The probe says nothing about which process accepted the connection. `port_liber` only tells us a port was free at one moment, so another program could bind it afterwards and make the positive case pass for the wrong reason. The negative case is narrow too: it only proves those two numbers are closed. If WebKit picks some other port on its own, which is exactly what this test guards against, it slips through.

I want to ask the kernel instead. `/proc/<pid>/fd` lists the process's descriptors, and sockets appear there as links of the form `socket:[inode]`, so I collect those inode numbers. Then I read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header line, and split each row into whitespace-separated fields. I keep rows whose state is `0A` (LISTEN) and whose inode is one of the process's. The port is the hex part after the colon in the local address. This ties each port to our pid, and it needs no connection to the inspector, so the probe cannot disturb it. Both directory iteration and readlink take an `error_code`, so a descriptor that vanishes mid-scan, or a process that has already died, just yields fewer ports instead of throwing.

Because this snapshot has no natural condition to poll, both cases now wait the same 3s after the window appears and then take one reading. The check becomes: a non-empty set exactly when `c.asculta` is true, with the count printed on failure. In the non-listening case it also confirms the set contains neither `inspector` nor `http`. In the listening case I only require some listening port rather than the specific one. That is weaker on the port number, and the fixed sleep could be tight if the server starts late; I should keep that in mind.

One thing needs a look. If the listening socket lives in a WebKit helper process rather than in `pid`, the positive case will fail. That is probably not so for the inspector server, but a first run will tell. The new code needs `<set>` and `<sstream>` included.